The same complete contest definition, the one behind the golden "contest.cso", is built field by field in two test files: the writer golden-file test and the reading tests. The copies can drift apart. Tests should take that definition from one shared place, so changing it keeps both sets in step.

Right now the test WriterGivesTheGoldenFile fills in a cso::ContestDefinition by hand. It sets the name "CONCURSO AÑO", the bands 160M, 2M, 6MM and 60M in picker order, the modes SSB, CW and FT8, the points and multipliers, and the district flags, then writes it out. The reading tests' goodFile() builds an identical definition with its own copy of every field. Nothing ties the two together. If someone edits one copy and the golden file, the other copy silently stops describing the same file.

I want one inline function in the shared log-book fixtures header, next to contestSettings, that returns this definition. That header already holds the tests' shared settings, so it fits there better than a new header would. It needs to include core/contest_definition.h. Both tests then call zvktest::contestDefinition(). What the tests check does not change: cso::write still has to give cso::kLines lines, and joined with CRLF they must match golden("contest.cso").